Board records for burns are only written from one place, so the burn tab's results and SD card write and format jobs never reach the records store. Every burn, including those from the burn tab, and every card job should leave a record with the components written, so the station's history is complete.

Right now this class has a private componentNames() that walks the image's FwcMeta entries and calls BurnThread::needsBurn against the selection. It does that only when no components were named and the image has metadata, and it caches the result in components. The burn tab now needs the same list when it emits jobRecord for a BurnEvent::Result. Copying the loop would leave two versions to drift apart, so I'm moving it into the record helpers as a free function, selectedComponents(image, selection). It handles a null meta() inside the loop condition, and an empty selection means every component.

Here I keep the caching behaviour. If components is empty I fill it from selectedComponents, then submit. The one difference is that the old code skipped the lookup when meta() was null; the new helper just returns an empty list in that case, so the result is the same. A test should check that an empty selection names all components, that a narrowed selection names only the matching ones, and that a missing meta() gives an empty list.